A set point whose day of week is "10", a value no day list offers, is handled unevenly. Serial mode refuses it and names the value. DTMF mode quietly leaves it out, so the set point stays marked as changed and the user is never told why. DTMF mode should refuse it with the same naming.

Today SetPoint builds the DTMF frame only when t.DOW[n] is not "10". For a day of 10 it leaves c.dtmf empty, so DTMF mode treats the command as having no tone form. The whole check then sends nothing for it in DTMF mode, and the SetPointChanged flag stays set. The only check that runs is the day rule, and the special case in DTMF mode goes around it. I could add an explicit refusal just for DTMF. The simpler fix is to drop the special case and always build the frame with Key(t.DOW[n]). A day that no key stands for probably fails in Key the same way it does for serial, so both modes share one rule and one message. "0A" (every hour) still plays as the keys 0 and A.

The table case "set point on day 10 has no DTMF form" has to go. In the whole-check test, the "a day of week no list offers" fault should now expect the default refusal, with DOW number 3 "10" named in every mode and the DTMF-only exception gone. A test should pin that down: a DTMF upload with that fault sends no tones, keys nothing, and names DOW number 3 "10".